The threaded song render reaches the literal reverb bits, but only because idle worker threads "feed" the later comb passes with input states computed ahead. Holding those states costs a lot of memory (132 MiB for the floor benchmark), and the render's speed depends on how the feeding and the passes interleave. I want the later passes to get the first pass's line input some other way, without feeding threads and in less memory, reusing output space the render has not written yet. The threaded-render tests must still show the literal bits at the default thread count.

Right now the threaded-render tests do two things. DefaultThreadCountGivesTheLiteralBits checks the line and filter states of the default thread count against the literal ones, with a comment saying the feeding thread computes the rest of every pass while the conversion writes behind the last one. SynthReverbFeed spawns 0, 1 or 2 threads that call feedReverbInput after openReverbFeed, runs reverbPassesFollowing with setReverbKeptFrames(65536), checks wet and comb line against the literal result, and then restores the limit to 1 << 30. Both tests assume the feeding design.

I am replacing that design. Worker threads that run out of startable tasks will only wait for the last pass to convert behind it. The passes keep the first pass's line input for the first 40 % of the frames in OutputBuffer, which the conversion overwrites only behind the last pass, and they recompute whatever is not kept. With feeding gone, openReverbFeed and feedReverbInput have nothing to test, so SynthReverbFeed and the <thread> include go away. I am not rewriting that test around threads. The properties that matter now are where the kept input lives and that the lender may overwrite a byte once the last pass has moved past it. Those properties belong with the given-input reverb tests, in a new kept-input test. It covers nothing lent, 40 % lent, all lent, a few odd bytes lent, and kept limits at and above 65536, and it uses a guard region so a stray touch shows up.

The default-thread-count test stays as it is, and its comment needs to be accurate. Later passes still read back over 65536 frames only. The first 40 % comes from OutputBuffer, and the rest is recomputed. The tricky edge is the overlap between the conversion and the kept input. The test has to show the literal line and states even though the conversion overwrites the lent bytes behind the last pass.